Stopping a search throws away everything the engine says afterwards, so the rows of a page that still completes after the stop never show. A stop should drop only rows queued but not yet listed, still show what the engine tells after stopping, and ask for no further pages.

Right now stop() asks every engine to stop and then sets current_ to 0. From then on the presenter applies nothing for that search. Engines already decide for themselves what they still report after a stop: the bar, a stopped caption, or the rows of a page that finishes anyway. Because current_ is zeroed, those rows are lost. So I keep current_ as it is. Under arrivedMutex_ I clear arrived_, which drops the rows that were told but not yet listed. I also set a new stopped_ flag. begin() resets that flag, and scrolledToEnd() checks it, so scrolling after a stop does not page in more results. That last check matters because current_ no longer goes to zero.

The archive combo handler calls archive_->stop() directly. It should go through presenter_->stop() instead, and only when the presenter's engine is the archive, so the queued rows get dropped there too. The test should pin down three things. Rows queued before the stop never appear. The presenter is no longer busy afterwards. A row told after the stop is still listed.